The column-query tests check each query against the brute-force model only by walking every match in order. Range queries over columns are meant to be driven lazily, with a conjunction's leader jumping ahead, so a scorer whose advance lands on the wrong document after a jump could pass today's tests. I want the existing model test to also drive each bound query's scorer by random jumps, both short and long, mixed with steps. Each position it reaches should be checked against the model, including exhaustion and behaviour after exhaustion.

Today MatchTheBruteForceModel binds each clause per segment and compares the output of run() with the model's sorted list of documents. It runs once plain and, for exists clauses, once more with windows. Every call moves the scorer one match at a time. Range scorers now read the column in windows that grow when a scan continues where the last window ended and start small again after a jump. The jump paths are exactly what run() never exercises: landing inside the loaded list, stepping linearly, binary searching, loading a fresh window past the loaded end, and reaching the end of the segment.

I will add a helper that takes the bound query, the reader, the wanted list and the test's rng. If scorer_supplier returns null, the wanted list must be empty. Otherwise the helper advances to random increasing targets. Most gaps are under 40, but about a quarter can reach 2999, so some jumps cross window boundaries. At each step it asserts that advance returns the lower_bound of the target in the wanted list, or kNoMoreDocs. About a third of the time it then calls next() and checks the upper_bound, so continuation mixes with jumps. Targets never decrease.

After exhaustion the helper asserts that advance(0) still returns kNoMoreDocs. This pins down that a finished scorer stays finished even when the target lies behind it. It will be called for every clause, not only range clauses, since every scorer should meet the same contract. This needs the algorithm header.